When no piece count is set, picking a saved game from the picture strip waits for a pattern as if it were a plain picture. A saved game already holds its own layout and needs no pattern, so it should open at once. If the file cannot be read, the usual "cannot open" box should appear.

At present, `OnPick` copies the chosen picture and calls `StartPuzzle` straight away only when `settings->pieceCount` is not zero. Otherwise it returns and waits for a pattern choice. A saved game listed in the picture strip goes down that same waiting path, although its pieces are already laid out. I'll start the puzzle whenever `IsSavedStatePath(picture)` holds, whatever the piece count. I won't make the pattern strip accept saved games or ask for a pattern and then ignore it. The pick itself is already the whole choice, so starting from the same spot as the piece-count case keeps a single way in.

The test should reset the game and clear both choices. It then lists slot 0 with one missing `gone.pko` and picks it. It should expect a second box reading "開けません。" followed by the path, which probably comes from `StartPuzzle` failing to read the file. That listing leaves slot 0 with one entry, so the later "no such entry" pick can move from index 2 to index 1 and still be out of range.